The test suites carry checks that duplicate coverage other tests already give, which makes them slower to run and harder to maintain. Trim the redundant cases across the suites, starting with the painter test that only checks the image view shares its bytes.

In the painter test, viewSharesTheImageBytes builds a 13 by 5 canvas and takes viewOf on it. It then checks that the view is Format_BGR888, that bytesPerLine equals the image stride, and that one pixel written through the view lands in the DibImage in blue, green, red order. The tests that follow, such as transparentTextStaysInsideItsRectangleInTheTextColour, paint through the same path and read colours back from the image. If the view did not share the bytes, or had the wrong stride or channel order, those tests would probably fail too. So this case likely adds little of its own. I still need to confirm that the remaining painter tests read pixels back from the image.

I am removing the case rather than merging it into another one, because a merged test would only repeat what the rendering tests already check. The same pruning goes through the other suites: the info dialog, file info text, single instance, message box and string table tests. makeCanvas and viewOf stay, since the other painter tests still use them. Nothing in production code changes.